When someone asks to create a compressed archive on a medium that cannot be compressed directly, the refusal always suggests "vesk -c dir | …". That is wrong for users running one of the other front-end programs, because their program has a different name and different options. The hint should show the command line of the program actually running, and the tests should check this.

At the moment, refuse_compressed_creation formats a fixed "Use a command like: vesk -c dir | %s >dir.tar.%s" and only fills in the decompressor and the suffix. The front ends (ronth, dusket, pelkis) each install a command_line through active_command_line, so the right example belongs there. I am adding a create_example field to command_line. Each program can use it to say how its own syntax writes an archive. When the field is null, or no command line is active, the hint falls back to current_program_name() followed by " -c dir". I am also adding a layout_option field at the same time for the hint about roomier header layouts. So every command_line initializer gets two more trailing members, and the front ends and test files that leave them unused need a nullptr for each.

The existing CreationGetsAHint test hard-codes "vesk -c dir". I will make it install a local command_line whose create_example is "mine -w dir" and expect that string in every row. The test saves active_command_line before it starts and restores it at the end, so other tests do not see "mine". The open_archive checks run inside EXPECT_EXIT, which probably means they run in child processes. So the restore mainly matters for the parent process and for any later code. The test should still check that the archive file is left unchanged for each row.